The local recordings browser does its slow work on the GUI thread. Searching a device folder, checking and opening a recording for playback, and decoding snapshot thumbnails all block the window, so a large folder or a bad file freezes the UI. Searches, playback checks and thumbnail decoding should run in the background. The table, the player and the thumbnails should update when the results arrive, and a playback failure should still reach the user. The end-to-end test of the local browsers has to keep passing once these steps finish later instead of on return.

In the end-to-end test, runSearch sets the channel, calls form->onSearch() and reads rowCount() straight away. The playback steps call onPlayback() and then check moviePath() or the alert list at once. The snapshot step expects the first image browser item's icon to be non-null as soon as the rescan is done. Each of these holds only because the work runs synchronously. Once searching walks the folder on a thread pool, WQMovieView::play opens the file off the GUI thread, and thumbnails decode on demand, each of those checks will read stale state.

I'll have the test wait for each outcome with livetest::WaitFor, up to 30000 ms, which is the bound the test already uses elsewhere. After a search it waits for !form->searching(). searching() reports _searchesRunning > 0, so a search that gets superseded still counts until it is done. I use EXPECT there, not ASSERT, because the helper returns a value. For the good playback it polls until moviePath() equals folder + "/" + files[0], and that replaces the immediate EXPECT_EQ. Path equality is the right signal: playOpened sets the path only after the parser opened the file, so it marks the moment the player has switched. For the cut-short file it waits until alerts is non-empty and then asserts there is exactly one. The unchanged checks then confirm that the failed play left the path and the player as they were, which matters now that a failed open must change nothing. Tests that call onSearch directly in the other test file need the same waiting. Waiting on searching() or the path is better than sleeping for a fixed time, because a fixed delay would be both slow and flaky.

For the thumbnail, I read icon() once to trigger the background decode, then poll until it is non-null. A comment will say why the extra call is there. Opening the snapshot on setCurrentRow stays synchronous, so that check stays as it is.